The Fourier calculation writes a map and a peak file as a pair, but the peak file is not yet held to the rules the other writers follow. Two cases matter: a folder whose file system takes no hard links, and a peak file that is a symbolic link pointing outside the project folder. Wanted: the link is replaced at its own name and nothing is written through it. If the map then fails, the peak file, or the link, is put back exactly as it was, with a log line saying so and nothing left aside. Otherwise users can lose or overwrite files elsewhere.

The Fourier command writes two outputs, the map at %example.plo and the peak file at %example.prm, and they are meant to stand or fall together. Other writers in the program have tests showing that a link at an output's name is replaced at that name and not written through. The peak file has no such test, and neither does the case of a folder where hard links cannot be made. I expect the put-in-place logic keeps the previous file aside with a hard link so it can restore it. If so, a folder without hard links sends it down a fallback path that nothing exercises today. That fallback may follow a symlink, report "Error writing" for the peak file, or fail to bring the old file back when the map fails. I still need to check the placing code to see which.

I can't count on a file system without hard links on every test machine, so I want a seam that makes every hard-link attempt fail on demand. Living in a small test header, it lets one test body run both with and without hard links. For the map failing, a hook called as each output is about to be placed works well. When the target's filename is the map, the hook moves the existing map to "aside" and puts a directory at the map's name, so placing the map has to fail. The previous map then stays in "aside", where the test can check it. Both seam and hook must be reset right after Choose(MENU_FOURIER), so a failure in one case cannot spill into the next.

The test runs every combination of three choices: with or without hard links, a link at the peak file or a plain peak file, and the map succeeding or failing. For the link case I move the example's peak file to peaks.prm in the workspace data folder, outside the project folder. Then I create the relative symlink "../peaks.prm" at the peak file's name. In every case the file behind the link must come out unchanged, and no "Error writing " line may name the peak file.

When the map succeeds, the peak file must be a regular file holding new text, and the map must differ from what PutPrevious left there. Both "Fourier peak file written: " and "Fourier map file written: " lines must appear. When the map fails, what stood at the peak file's name must return as it was. A link stays a link and still reads "../peaks.prm", and reading through it gives the old peak text. The log must say "Fourier peak file not written: %example.prm is left as it was" and must not claim the peak file was written.

A subtle edge is the rollback when no hard link could be made. The previous file or link was then probably kept aside by renaming, so restoring it has to rename it back and leave nothing behind. I check this by scanning the project folder for any name containing ".korvane-old-", the marker the placing code probably uses for entries it keeps aside. For a link, the restore has to move the link itself and not copy its target, or the link would come back as a file.

If the test shows the fallback path is wrong, the fix belongs in the shared placing code, not in the Fourier command. That way every writer that replaces an output gets the same treatment. Besides that, this file only needs the include for the seam header. The test also skips cleanly when the example data has not been fetched, as the tests around it do.